When a photo is tapped in the grid, the editor appears with no zoom from the cell. The zoom should also land where the editor actually shows the photo, inside its photo area and not the full screen. The editor should also know the opened photo's file name.

Today pushEditor always pushes the editor through navigationController()->pushViewController(editor, false), so the grid-to-editor zoom never plays. finishSelection computes transitionFrameTo_ as the photo fitted to the full width of view()->bounds() and centred vertically. The editor, though, now fits its photo into an inset area, so the zoom would end in the wrong rectangle. I want pushEditor to take an animated flag that defaults to false. The resume-session path and any other callers then keep their unanimated push, and only the grid selection asks for the zoom. The end frame should come from EditorViewController::photoArea(view()->size()), with the image scaled to fit inside it and centred.

The editor also needs the photo's name, and that only exists at selection time. I store it in a selectionName_ member in didSelectItem: the URL file name for demos, the QFileInfo file name for library assets. finishSelection then passes it through setSelectedPhotoName. A newer selection overwrites the name before the older fetch returns, but generation checks already drop stale results, so this should be fine. Tests should pin down that the transition end frame matches the editor's fitted photo rect in both wide and tall windows, and that the name arrives.